The command-line parser's main loop has grown hard to read and to extend. Every option that only switches something on repeats the same check, the same "takes no value" guard and the same assignment. The number check for a field value sits deep inside the loop. The log-sweep setting is kept apart from the rest of the parsed options and handed on separately. Adding another on/off switch means copying yet another branch. I want the parser reorganised so that new switches are cheap to add, with every accepted command line and every error message exactly as today.

Right now `ParseOptions` handles `--help`/`-h`, `--version`, `--json`, `--details`, `--csv` and `--log-sweep` as separate branches. Each one calls `noValue()` and sets a bool. Five of them set a member of `Options`. `--log-sweep` sets a local `logarithmic`, which is passed into `CheckCombination(options, logarithmic)` after the loop. That function rejects it without `--sweep` and otherwise copies it into `options.sweep->logarithmic`. The final branch, for field options, finds the matching `FieldOption` and runs the whole value check inline before pushing an `EnterField` action.

The repetition is the real cost. The switches differ only in their name and which bool they set. So I'll describe them once in a small table that maps each name to a pointer to a `bool` member of `Options`, and look it up with `FlagOf`. One branch then calls `noValue()` and does `options.*flag = true`. A table of lambdas would work too, but pointers to members are all that is needed and keep the table a plain constexpr array. `-h` simply gets its own row pointing at `help`. `--log-sweep` only fits the table if it has a member to point at. So `Options` gains `logSweep`, commented as handed to the sweep once all options are read, and `CheckCombination` takes only `options` and reads it from there. The message "--log-sweep: needs --sweep" stays as it is. The flag now also remains visible on the parsed options, which does no harm.

The field branch moves into `EnterAction(option, value, inlineValue)`. It has to keep the existing rule exactly. An empty value given with `=` means pressing Enter without typing, so the text stays unset. An empty value taken from the next argument is still checked, and `TryStrToReal` refuses it as "is not a number". A `FloatOverflowError` becomes the "beyond the range of a double" message. The helper receives `inlineValue.has_value()` rather than the optional itself. It reports errors under `option.name`, which equals `name` because the match was made on `name == o.name`. It returns `{EnterField, option.field, text, 0}` as before.

Ordering also needs a check. The switch lookup now runs before `--sweep`, `--columns` and the rest, where `--log-sweep` used to come after `--sweep`. Every name is distinct, so no argument can change branches. The unknown-option fallback still comes last. `noValue()` still throws "takes no value" for `--json=x` and the like, since the single branch calls it before assigning.

Tests should pin down behaviour, not structure. Each switch name, including `-h`, should set its member. Each with `=something` should be refused with "takes no value". `--log-sweep` alone should give the needs-`--sweep` error, and with a sweep it should make the sweep logarithmic. For a field option, `--opt=` should give an action with no text, while `--opt ""` should fail as not a number. A non-numeric value and an overflowing one should each give their own message under the option's name.